When `init --demo` targets a database server (not SQLite) and the run is killed or fails partway, it leaves a half-built sample shop behind. The next `init --demo` sees an installed database, says "a database already exists… nothing was changed", and refuses. The user is stuck until they clean up the server by hand. SQLite already avoids this because it builds in a temporary file and renames it into place. A server run should give the same result: a killed run leaves nothing in the way, and the next `init --demo` clears the leftovers and builds the whole shop.

Today `createDatabase` on a server runs the installer and then `build`, and `Builder::run` writes the profile first, then employees, suppliers, customers, products, bills and the queue. The stores each commit in transactions of their own, so I can't wrap the whole shop in one transaction the way I might like. A kill midway leaves committed registers and bills. `init` only asks `Installer::isInstalled()`, so that half shop looks exactly like a real database and is refused.

I want a half-built database to be recognisable. After installing, I set `crestsys.of_name` to a fixed Thai marker string meaning the sample data is unfinished. I move `profile()` to the very end of `run()`, so the shop's real name overwrites the marker only once everything else is written. Then a `clearUnfinished(Connection&)` function reads `of_name`. If it equals the marker, it drops every table in `schema::tables()` with `drop table if exists … cascade` inside one `Transaction` and returns true. Any other database returns false and is left untouched. Marking by the name avoids adding a schema column or a separate state table. `init` then refuses only when the database is installed and `clearUnfinished` returns false. The header needs `data/connection.h` and a note on `createDatabase`. I still need to check that the installer's crestsys row exists before the update, and that dropping tables is enough for `Installer` to install afresh. Sequences or other objects outside `schema::tables()` may need a look.

The existing killed-half-way test should run for both engines. For a server it should check that the killed child leaves customers (20) but no que_work rows under the mark. Then `init --demo` against the same database should succeed and produce a complete shop. The SQLite branch should keep its temporary-file checks.